The end-to-end test helper can only start the built program through the shell, from the root folder, and waits on it with no limit. The fault tests need more than that. They need to pass arguments exactly as written, start in a chosen directory, cap file sizes, and run as the user nobody when the suite runs as root. They also need to launch a run and wait on it later, kill a run that hangs so the suite is not blocked, and see its peak memory. Today each test forks by hand to get any of this.

Right now ProgramFolder::run takes one argument string and hands it to std::system. The command starts from the root folder, with stdin from /dev/null and output sent to scratch files, and returns a Result with status, out and err. There is no time-out. Quoting goes through the shell. The fault tests copy their own fork/exec routine, run_with_file_limit, to set RLIMIT_FSIZE and ignore SIGXFSZ, and that routine blocks on waitpid with no bound. A hung program would stall the whole suite.

I'll add a second run overload taking a vector of arguments plus a RunOptions struct with directory, timeout_seconds, file_size_limit and as_nobody. Alongside it goes a start that returns a Started handle. I'm choosing a handle instead of a callback so a test can act on the pid while the program runs. Started is move-only, and its destructor waits if nobody did, so a forgotten child is never left behind. wait polls wait4 with WNOHANG, which gives rusage for peak_kib. At the deadline it sends SIGKILL, reaps the child, and sets hung. Result gains defaults, with status set to -1 when the program did not exit. Those defaults leave Result an aggregate that the old brace return could still fill, but the old shell run will now fill Result field by field.

In the child, a failed chdir exits 125. A failed setgid or setuid to 65534 exits 126, and only when the process is root. A failed execv exits 127, so tests can tell setup faults apart from program faults. After that, the fault tests drop their private helper. Tests should check that a file size limit yields EFBIG mid-line, that a hung run is marked hung, and that a move leaves the source inert.